Building a store from the statistics database runs out of memory on long histories. It happens when merging persons, and also when a reading by name works out its passing names. The build reserves room for every kill entry of all selected logs before it starts. On a laptop that reservation can be more than the system will grant. Merging persons then files every kill pair, even though it only weighs a record's kills of itself and kills between names of one identity key. Passing names also refile each log's chains on every read. Long histories should load within ordinary memory.

Today BuildStoreFromStatistics sums Kills, Deaths and Teamkills over all selected logs and reserves KillEvents and KillEventCounts to that total, plus one, before it files anything. The comment argues that room never written costs only address space. Over a long history, though, that address space can exceed what a laptop has, and the system may refuse the reservation. In its place I want each log to grow the lists just ahead of its own filing, by an amount foretold from the logs filed so far. The helper takes the entries needed once this log is added, divides by the number of logs filed, multiplies by the log count, and adds an eighth to spare. Growing by plain doubling would avoid the huge upfront reservation. Its cost is that at the last doubling the old and new buffers are both alive, and for a long history that peak is close to what we are trying to avoid. When the store tracks holders, Players and Holdings get the same treatment, since they grow one record per holding or chain.

Each filing path gets its own call to MakeRoomForLog, sized from what that path actually files. The chains path uses chains->Records and chains->Pairs. The holdings path uses Holdings or Players, and HoldingPairs or Pairs, depending on HasHoldings. The plain FileDigest paths, both the read-again one and the direct one, pass zero records and only the pair count. If the list already has capacity, the reservation is left alone.

Second, MergedRow sets parts.Kills only because merging weighs a record's kills of itself and kills between names sharing an identity key. Every other pair is dead weight for it. I'll read a KillsForPersonsOnly flag from StoreParts and pass it down to FileDigest, FileDigestHoldings and FileDigestChains. A small filter class computes IdentityKey once for each digest player name. When the filter is inactive it passes every pair. A pair where the killer record equals the victim record always passes. Otherwise a pair passes only if both names have the same non-empty key, so names with an empty key never match each other. The filter needs the digest name index of each side, and that differs by path. For plain digests it is the player index. With holdings it is Holdings[h].Name. For chains it is chains.Records[k].Name. Getting those mappings wrong would silently drop or keep the wrong pairs, so I need to be careful there.

Third, FilePassingKeys currently reads each log's digest and chains and files them into a scratch chained store. It then computes NameKeyUses, for every log on every read. I'll expose NameUsesOfLog, which does exactly that filing for one digest and its chains. The writer can then store the result in a name_uses column of log_chains when that column exists. FilePassingKeys will sum NameUsesOfStoredLog instead. That function lives elsewhere. I still need to check that it falls back to computing from chains when the column or the value is missing, and that the schema migration and the EncodedDigest field are in place. The integrity check should also compare the stored uses against freshly computed ones.

Persons handling elsewhere now accepts precomputed lines. The Joins::Foes early exit for empty foe sets is a related speedup. It isn't this file's concern, but the same effort depends on it.

Tests should pin down several things. A merged-persons store must hold only self-kills and same-key pairs, in all three filing paths. A full store must be unchanged when the flag is off. After filing, KillEvents must hold the same entries as before. Passing keys from stored name uses must equal those from refiled chains, including on databases without the column.